There are two identical six-field time structs: `UtcTime` for package signing times and `CertTime` for certificate validity dates. Because of this, callers convert between them by hand (for example, to format an s3 certificate's expiry in local time). I want one shared time type used for all of them.

At present the TLV reader fills a `UtcTime` with year, month, day, hour, minute and second. The X.509 reader fills a `CertTime` with exactly the same fields. `CopyTimes` has to go through `AsUtcTime` just so `FormatLocalTime` will accept a certificate's `validTo`. Formatting, validation and logging are each written twice, once per type. Both structs are plain data with the same layout. So the clean fix is to delete both and use the `der::Time` type from "der/cursor.h". I don't want to keep aliases, because they would hide the split instead of removing it.

In this file, `ResetFields` and `ReadPackage` change their use of `tpkSignTime` to `der::Time`. `ReadUtcTime` keeps its name and behaviour but takes the new type. The certificate headers, `FormatLocalTime`, the various `TimeText` helpers, `ExpiredBefore`, `IsValidTime`/`ReadTime`, and the tests all have to follow. I still need to check that `der::Time` has these six int32 fields in this order, since `ReadTime` brace-initialises it positionally. The existing `ReadUtcTimeTest` cases should pass unchanged against the new type.